Some STUN servers count a C string terminator into the reason phrase of ERROR-CODE and ADDRESS-ERROR-CODE attributes. We currently keep those NUL bytes, so a reason like "Mismatch" fails to compare equal to the plain text. Reading should return the reason without trailing terminators.

Both TvxrSTUN_Attribute_ERROR_CODE::DoReadValue and TvxrSTUN_Attribute_ADDRESS_ERROR_CODE::DoReadValue compute Code from the class and number, then set Reason to UTF8BytesToText(ReadValueRest(Value)). Whatever follows the header ends up in the string. When a server includes a terminator in the attribute length, the NUL becomes part of Reason. I will strip trailing zero bytes before converting. The helper lives in an anonymous namespace and both readers use it. I am not changing UTF8BytesToText or ReadValueRest, because other attributes, such as REALM, probably use them, and I don't want to change how those read. The loop removes every trailing zero, not just one, so a reason padded with two NULs also comes out clean. A reason made only of zeros becomes empty. NULs inside the text are left alone.

The tests in ReadingEdgeCases should cover both attributes. The ERROR-CODE case has one terminator inside the length plus padding after it, and must read as "Mismatch". The ADDRESS-ERROR-CODE case has two NULs inside the length and must read as "No".